Three small problems in the command panel need fixing. When a solved sliding-pieces board is shuffled, the placed-pieces counter keeps showing the board as it was before the shuffle. Leaving a moving-pieces game that has no usable picture reports a failed save, even though there is no game to keep. The thin Personaliza wrapper around the personalization command is also redundant and should go.

In Ejecuta, the shuffle branch for kPiezasDeslizantes calls BarajaPiezas inside a BucleEnCurso and stops there. The comment I am adding says it: slides count nothing, so PiezasColocadas still describes the solved board. The fix is to call CuentaPiezasColocadas right after BarajaPiezas, inside the same block. Recounting fits better than updating the counter on each move during the shuffle. A test should solve a 3×3 board and mark it solved, then press Barajar. It should then check that PuzzleResuelto is false, that PiezasColocadas equals an independent count, that it is below 8, and that the board is still solvable. Personaliza only forwards to ComandoPersonalizar, so I call that directly and drop the declaration from the header.

In Guarda, GuardaPartidaJuego probably fails for a moving-pieces table without ImagenValida, and then exit complains. I will treat that case as a successful save, so that only the configuration result matters there. The test should show that leaving asks only the "Salir de Tanif33" question, ends the program, and writes no Estado21 file. Once modal windows close by themselves, the panel tests' Contestador can also count the windows it closes.